The Gouraud triangle rasterizer does more divisions than it needs. Triangle setup keeps working out the reciprocal depth of the same corner for each edge that touches it, and every depth span divides each of its three colour channels by the span length on its own. I want this setup made cheaper, with every drawn pixel, colour and depth value staying bit-for-bit what it is now, because the tests and reference frames compare exact output. The reasoning behind any arithmetic shortcut should be written down next to it, and a test should check it.

Today drawGouraudTriangle sorts its three vertices into A, B and C by Y and returns early when A and C share a row. It then calls setSteps, startAt and restartAt on those vertices. Each of these works out 1.0 / Z from the vertex again: setSteps takes both ends, startAt its start, and restartAt recomputes 1.0 / a.Z for the long edge. Corner A is divided out in both setSteps calls, both startAt calls and the restart, so one triangle repeats the same double division several times. In drawDepthSpan the colour steps are float(double(r2 - r1) / n), with one division per channel, plus one more for wStep.

For depth the fix is plain. I pair each sorted vertex with its reciprocal depth in double, computed once, and pass that pair to setSteps, startAt and restartAt in place of the bare vertex. A double division always gives the same result for the same operands, so each stored reciprocal is exactly the value each call used to compute. I build the three pairs only after the test for a flat triangle, so a triangle that draws nothing costs no division. The helpers read the vertex through the pair, and everything else they compute is left as it is.

The colour steps need an actual argument, because multiplying by 1.0 / n is not the same as dividing by n in general. The values here are narrow. clampByte has already run on both ends, so each difference lies within -255 to 255. The span length is at most kLastColumn - kFirstColumn, which I intend to pin at 509 with a static_assert. The exact quotient d / n is then a fraction with a small denominator. It can never sit exactly on a float rounding midpoint, since that would need a denominator of 2^17 or more. It also stays far enough from every midpoint that the two double roundings in the product cannot move it across one. So float(d * (1.0 / n)) equals float(d / n). I write that argument in a comment beside the helper, so it is not treated as a general rule.

I am not carrying the same trick over to wStep, or to the per-row steps in setSteps. The depth values are arbitrary floats, not bytes, and the row count h has no small bound, so neither has an exactness argument behind it. They keep dividing. Doing the reciprocals in float would be cheaper still, but it would plainly change results, which rules it out.

Edge cases: a span of length 1 gives a reciprocal of exactly 1.0, so nothing changes there. A difference of zero gives a step of zero either way, and the sign of a negative difference carries through the product as it did through the quotient. A zero-length span would divide by zero before and after alike; I should check how the code above the step computation handles that case, but this change does not alter it. The bound matters. If the column limits ever widen past 509 columns, the static_assert stops the build rather than letting the shortcut go quietly wrong.

The test should not sample a few values. It should go through every difference from -255 to 255 against every span length from 1 to 509 and compare the float from the product with the float from the quotient by bit pattern, using std::bit_cast. That is about a quarter of a million pairs and runs quickly. The reciprocal-depth change needs no new test of its own. The existing triangle and span tests should keep passing unchanged, since the values they compare do not change.